The unit-label tests, like several neighbouring suites, check the same behaviour more than once and mix unrelated assertions into one case. They should be trimmed so each test checks one behaviour once, stays short and easy to read, and still covers what matters.

The hidden-unit test now checks the numbered default twice for layer 1, once on unit 0 and once on unit 11. It then names units in three layers, including the input layer, and checks that each name wins over the default. Unit 0's default is overwritten at once by "detector", and the input-layer name probably belongs with the neighbouring variables-and-lags test, not here. I can name the units up front and check layer 1's default only on unit 11. I'll read it through Labels(network, 1), which should give the same per-unit string as UnitLabel; that is worth a look. The "h2#01" check stays, so the zero-padded, one-based numbering is still pinned, and so do the "detector" and "out" checks.

The other suites get the same treatment. Tests that repeat coverage found elsewhere are dropped, and paired checks are folded into single tuple comparisons. Each trimmed test must still pin the behaviour its name promises.